A few files in the Langfuse trace profiling bridge have drifted away from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped differently than the formatter would do it. Trailing comments in the `Collection` struct are not aligned either. Running the formatter over these files should produce no changes. Please bring them back in line so formatting checks pass and future diffs only show real edits. Nothing about behaviour should change: the same calls, arguments and results.

This file converts Python Langfuse observations into the C++ trace model. `nanos_since_epoch` builds a UTC-aware epoch when the stamp carries an offset. `number` accepts ints, floats and other numeric objects. `observation` fills each field. `list_page` fetches a page of observations, with or without a page number. `profile` builds the report with the GIL released. `set_up` exports configuration into `os.environ` and creates the Langfuse client. The logic is fine. The problem is purely layout: the code no longer matches what the formatter produces, probably with a column limit around 100.

There are two kinds of drift. Some lines are too long: the timezone-aware `datetime(1970, 1, 1, tzinfo=...)` call, and the `PyNumber_Check` branch that returns a `py::float_` on the same line. The other direction is hand-wrapped statements that would fit on one line. The `out.parent_id = optional_text(...)` assignment and the three-argument `get(...)` in `list_page` are both split even though the joined form fits. The `released(Domain::kGeneric, [&] {...})` call in `profile` also differs from the formatter's output. The formatter prefers to break after `released(` and keep the short lambda body on one line. In `Collection`, the trailing comment on `observations` is not aligned with the one on `retriever`. The long `Langfuse(...)` construction in `set_up` should be re-broken so the `.attr("Langfuse")` call chain follows the formatter's continuation-indent rules.

I could make these edits by hand, but the lasting fix is to let the formatter decide every line. Its output is what any later check compares against. If I pick my own wrapping, I risk another round of drift. So I run the formatter over the file and accept its output as it is, even where it looks a little awkward. The deeply indented `Langfuse` constructor is one example, and so is the lambda pulled up onto the `Domain::kGeneric` line.

The main thing I must not do is change meaning while touching these lines. Every edit should be whitespace and line breaks only. I still need to compare tokens carefully in a few places. The `tzinfo` keyword argument must still be passed only when `utcoffset()` is not None. The `PyNumber_Check` branch now has an unbraced `return` on its own line and must stay attached to its `if`. `list_page` must still omit `page` when the optional is empty. The lambda in `profile` must still capture by reference and move `collected`.

The same drift exists elsewhere. The report builder has an overlong line that accumulates `generation_duration.integral`, and it needs the same treatment so both files stay consistent. It is probably worth running the formatter over the whole source tree rather than only these two files. Any other stragglers can then be caught at the same time, with each one confirmed as whitespace-only.

A unit test can't really pin down formatting. The meaningful checks are these. The formatter in dry-run or check mode reports nothing for these files afterwards. The existing tests for observation conversion, pagination, report building and `set_up` pass without any edits, which shows behaviour is unchanged. Comparing the build with and without whitespace differences, or diffing while ignoring whitespace, should show nothing beyond moved line breaks and comment alignment.